When a picture was read from its file only in part, saving it back over that same file replaces the whole file with just the part that was read. The rest is lost without warning. Today Save As shows only the ordinary "already exists, replace it?" question, and a direct save asks nothing at all. The user should be told plainly what will happen and be able to back out, whichever way the save is made. Once the file has been written whole, the warning should stop. The web-save requester should also start in the same folder Save As would.

Right now `mayReplaceFile` does one thing. If the target exists, it asks the catalogue's replace question (string 339) and returns whether the user chose Ok. `chooseSaveTarget` loops on that answer and reopens the requester as the user left it. Nothing in this file knows whether the picture came from its file whole or in part. The loader is getting a record of that: it stores the path in `image->readInPartFrom` when the header reports `readInPart`. This file has to use that path so the question matches the real risk.

I pass the read-in-part path through `chooseSaveTarget` into `mayReplaceFile`. When the chosen path is that file, `mayReplaceFile` asks a dedicated question instead of the generic one, so the user sees one question, not two. That question is `kReadInPartQuestion`: saving replaces the whole file with what was read. I put the check in its own `maySaveOverReadInPart`, which returns true at once when the files differ. That way the direct-save path in the image code can call it for saves that never go through the requester. That caller skips it when the requester has already asked and when the save is quiet. The image code also clears `readInPartFrom` after a successful save to that file, since the file then holds what the picture holds.

"The same file" should not mean equal strings. The name a user picks may reach the file through a symlink or a differently spelled path. So `isSameFile` uses `std::filesystem::equivalent` with an error_code and treats any error as "not the same". It returns false straight away when either string is empty, which covers pictures read whole, whose `readInPartFrom` is empty. `equivalent` reports an error when a path does not exist. In `mayReplaceFile` that case has already returned true through `Qz_DoesFileExist`, so a new file is never questioned.

The web save dialog builds its start folder from `base->saveFolder` alone, and it joins paths by hand. I want it to start where Save As starts. So I pull the start-folder computation out of `chooseSaveTarget` into `saveStartFolder(picture)`, which takes the live base's save folder and falls back to the picture's own folder. Both callers then use it. The dialog also switches to `joinedPath` and passes `image_->readInPartFrom` to `mayReplaceFile`, so its repeat-until-accepted loop gets the same warning.

The folder-exists test here duplicates the one in the file requester's start-folder code. Both are moving to a shared `filereq::isExistingFolder` in the typed-path header, so I drop the local `isFolder` and call the shared one. That keeps "a folder still there" meaning the same thing for the requester and for this file. I still need to check that the shared helper also rejects an empty string, because `startingFolder` relies on that for an unset last folder.

A test should cover these cases:
- Save As onto the partly-read file shows the read-in-part question and not the replace question. Cancel there reopens the requester with the name kept.
- Saving onto any other existing file still shows the replace question.
- A symlinked or differently spelled path to the partly-read file is still caught.
- A direct, non-quiet save to that file asks, while a quiet one does not.
- After one successful save over the file, a second save asks nothing special.
- The web save dialog opens in the folder Save As would use.